The console's Adopt and the WebSocket library's Adopt each repeat the same steps to take over a listening socket inherited across execve. They look up its address family, assign it to the acceptor, and close it on failure. The two copies can drift apart. One shared routine should do this, with each caller's error messages unchanged.

Today TConsole::TImpl::Adopt calls getsockname on the inherited descriptor. It picks tcp::v6 or tcp::v4 from ss_family and assigns the fd to acceptor_. On either failure it closes the fd and puts strerror or the error_code message into `error`. TWsLib::TImpl::Adopt does the same, only prefixing "Cannot listen on the passed descriptor N: ". The console needs the raw sys/socket.h, unistd.h, cerrno and cstring includes for this alone. The handover code already has CheckListeningSocket and CheckConnectedSocket. I'll add AdoptListener beside them, taking the acceptor, the fd and a reason string, with the same close-on-failure behaviour.

The console then calls AdoptListener and keeps reading port_ from local_endpoint as before. The ws library keeps its own prefix around the returned reason, so its messages don't change. The header needs boost/asio/ip/tcp.hpp for the acceptor type, and the console drops its now-unused system includes; I should confirm nothing else in that file still uses them. A test should cover three cases: a bad descriptor gives false, a non-empty reason, and the fd gets closed; an IPv6 listener is adopted with the v6 family; and an IPv4 listener reports its port after adoption.